When a select list names an earlier alias as a bare column, as in "select SL as a, a from T", the translated query should label that second column "a" and return the aliased expression's value, the way Jet does. The output's column names and values should match what Access users expect.

In Emitter::core, each select item that has its own alias gets " AS alias" appended and is recorded in aliases. An item with no alias that is not a plain column gets a Jet-style name, Expr1000, Expr1001 and so on. A bare column reference that names an earlier alias falls through both branches and gets no AS clause at all. The alias's expression is probably substituted for it, so the output column ends up named after whatever SQL that expression produced, not after the alias. Jet names such a column after the alias.

I am adding a branch between the two existing ones. It fires when the item is a Column with a single-part path whose aliasKey matches an entry already in aliases, and it emits " AS " plus the quoted name as written. Multi-part paths such as T.a stay out because they are real table columns. Because the lookup only matches aliases recorded earlier in the select list, a later alias is not affected. The test extends the unnamed-expression case. It checks that both the alias and its reuse come out as columns named "a" with the same value "10", and that the Expr1000 and Expr1001 counter stays where it was.